The updater fetches the catalogue with curl and will follow redirects to any protocol, so a redirect can carry the fetch off https. The update check and the package download should speak https only, redirects included, because the package gets installed as the app's own code.

Today check_update calls curl with "-sL", "--max-time", "8", a user agent and the catalogue address. "-L" follows any redirect, and nothing limits which protocols the first request or a later hop may use. Certificates are checked, but that is only true for hops that stay on https. The package download in install_update has the same gap. I want one shared set of curl arguments, "--proto =https --proto-redir =https", that both call sites pass. That keeps the two fetches from drifting apart. Checking the URL alone is not enough, because a redirect happens inside curl.

The startup test that records curl's arguments for "--check-update" has to expect the exact new list. The four arguments sit after the user agent and before the catalogue URL. That pins both the flags and where they go, so dropping either one fails the test.